The round-trip test for moving a community between back ends hard-codes the expectation that exactly 8 tables get copied. Adding or removing a community table breaks the test even when the copy is correct. The expected count should follow the schema's actual list of community tables.

In the ACommunityMovesToTheOtherBackEndAndBack test, the result of srv::copyCommunity is checked with its tables field against the literal 8. That number only records how many community tables exist today. Any schema change that adds a per-community table will fail this assertion even though the copy works, and the failure will look like a copy bug. The schema layer probably already exposes (or will expose) the list of community tables through srv::communityTables(), which copyCommunity likely iterates. So I'll take the expected count from that list's size, cast to int to match the tables field, and include server/schema.h for it.

I considered keeping the literal and updating it with each schema change, but that puts the same fact in two places. The trade-off is that the test no longer catches a table being dropped from the list. I think that's acceptable, because the point here is that every listed table is copied. I still need to check that copyCommunity counts tables the same way the list defines them, including empty ones.